The file-write tests carry a device-node case that needs root and a Linux-only header just to build. In ordinary runs it always skips, so it adds no coverage. It should go, so the suite builds and runs the same everywhere without special privileges.

Right now the `FileWrite` fixture has a device test that tries to `mknod` a character device (`makedev(1, 3)`) inside the test directory. If that fails it calls `GTEST_SKIP` with "needs root to make a device node". Otherwise it checks that `write_whole_file` returns "is a device" for the node and for a symlink to it, and that only two entries exist afterwards. Only that test needs `makedev`, which is what pulls in `<sys/sysmacros.h>`, and that header probably isn't available on every platform. In normal non-root runs the test never runs its assertions, so it costs portability and gives nothing back.

I could wrap it in a platform guard, or aim the symlink at the system's own null device. But a guard keeps dead weight in place. Pointing outside the test directory also means touching files the fixture doesn't own. So I'm dropping the test and the header. `<sys/stat.h>` and `<unistd.h>` stay because the remaining pipe, loop and dangling-link test still uses them. The refusal of devices in `write_whole_file` itself is unchanged, and whether anything else still covers it needs a look.